The source doesn't follow one consistent layout. Include blocks are in no particular order. Statements and declarations wrap at a narrower width than the rest of the project uses, while some loop bodies run past the limit. I want the whole tree formatted uniformly, with no change in behaviour, so that diffs stay about logic rather than layout.

In this file the project headers start with two form/ headers, then the core/ ones, then form/element_lists.h, which is not alphabetical. The kRevectoringFailure constant is split over two lines. The corrupt-model guard in Formula::recomputeComposition puts its fatal call on a separate line under the if. All of these would fit on one line at the project's wider width. Other files show the same habits: hand-aligned trailing comments with uneven spacing, wrapped signatures such as matchOption and parseFormula, and a loop in MainWindow::buildForm that runs too long on one line.

I'd rather run one formatter configuration over every file than hand-edit. That keeps the result repeatable and enforceable later. Includes get sorted alphabetically within their block. Lines get joined up to the wider column limit, and only overlong lines are broken. No tokens change, so behaviour stays identical. The check is that the code still builds and the existing tests still pass.